Update tests can only inject disk faults through a process-wide write hook, which is global state that every test must remember to clear. Tests need to hand the update a file system of their own per host, so faults stay scoped to one run and cannot leak between tests.

The update code is moving to reach files through a platform::Env supplied by its host. UpdateHost gains a virtual env() that defaults to the system's Env, and LauncherApp overrides it. The test FakeHost in this file does not yet override it, so any test driving an update through FakeHost can only get the default Env. The full-disk test needs to swap in a fault-injecting Env instead of calling the old global write hook. I add a public member, files, initialised to platform::Env::Default(), and override env() to return it. A test can then point files at a FaultEnv for one run and set it back afterwards.

Defaulting to Default() keeps existing tests behaving exactly as they do now. A plain public pointer matches how FakeHost already exposes its other knobs. The test should pin down two things. First, writes torn after 4096 bytes to the temporary file give the "No space left on device" message. Second, the old file is left whole. I still need to check that every file operation in the update is routed through env().